The JPEG test helpers do not match the project's formatting style. In MakeJpeg, the pixel-filling statement runs past the line-length limit. In MakeJpegWith, the EXIF byte table is not column-aligned. A formatter check would flag these lines and hold up unrelated work. The aim is to bring them into conformance without changing what any helper produces.

MakeJpeg fills each scanline with a gradient. Each pixel is qRgb of x scaled over the width, y scaled over the height, and (x ^ y) & 0xff, all written on one line after `line[x] =`. That line is too long for the configured column limit. MakeJpegWith builds a small APP1 segment when options.exifOrientation is set. The segment holds "Exif\0\0", a big-endian TIFF header and one orientation entry, stored in a two-row unsigned char array. The two rows are not padded into matching columns, which is probably how the formatter lays out aligned initializer lists. Nothing here is a behaviour bug. The problem is purely that the output differs from what the formatter emits.

I will apply exactly the formatter's layout. I will break the assignment after `=` and pad the array elements so the columns line up. Hand-tuning some other layout would just be rewritten on the next format run. I have to keep every token and value identical. That means the same qRgb expression, the same 32 bytes in the same order with `o` in the same slot, and the same sizeof-based length passed to jpeg_write_marker. A quick diff-ignoring-whitespace check will confirm this. Existing tests that use these helpers should produce byte-identical JPEGs, so no new test is needed. The formatter check itself is what pins this down.